The benchmark's summary line reports timings, per-object heap use, tree node count and peak RSS, but it does not show how many leaf entries the spatial tree holds. Without that number, it is hard to see how objects spread across leaves or when they get duplicated. The summary should report it next to the node count.

The benchmark builds the tree and then prints a single printf line. That line gives the object count, parse, resolve and tree timings, heap bytes per object with and without the tree, the size of `tree.nodeArray()`, and peak RSS taken from `getrusage`. Node count alone does not show how many leaf records the tree keeps. Leaf entries can probably grow faster than objects if an object lands in more than one leaf, and they make up part of the "with the tree" heap figure. So I want `tree.leaves().size()` printed alongside the node count.

This is a reporting-only change. I add "leaf entries %zu" to the format string after the node count, and I pass the size at the matching argument position, before the RSS value. With printf, the order of specifiers and arguments has to match exactly, or the output is garbled or the behaviour is undefined. That makes the ordering the thing to get right. I also wrap the format string literal, since it is getting long. I still need to check that `leaves()` is public on the tree type and returns a container with `size()`.